The wire-level protocol helpers (page size, block frames, program lines, line termination, block-header parsing) live in the flash code, and the longest-accepted reply line is defined in the networking code. The TCP connection, the simulator and the test doubles all depend on these, so code that has nothing to do with flashing has to reach into the flash module for them, and the protocol's limits are split across two places. Gather the wire protocol into one neutral home that every layer can depend on, without changing any framing behaviour or limit.

Today this test file for TcpConnection includes the flash protocol header and aliases the flash protocol namespace as `protocol`. It takes `kPageSize` and `blockFrame` from there. The line limit it tests against comes from somewhere else, `kestrix::net::kMaxLineLength`. So one test of the transport pulls in two protocol sources: framing from flash and the line limit from net. The connection under test probably has the same split. It reads block frames whose shape the flash code defines and enforces a line limit the net code defines. That is an inverted dependency, because the transport should not need the flasher to know what a frame looks like.

The cause is historical placement rather than a bug. The frame format, the header parser and the line limit are facts about what crosses the wire. The flash tool, the simulator's device and the connection all speak that format. Keeping them under flash makes every other consumer depend on flash. Keeping the line limit under net separates it from the frame rules it sits beside.

I want one module that owns the wire format: the page size, `blockFrame`, `programLine`, `terminate`, `BlockHeader`, `parseBlockHeader` with its `HeaderStatus`, and the maximum line length. Flash, net and sim can then all depend on it. I could leave a forwarding header under flash that re-exports the names, so the callers would not need touching. But that keeps the old path alive and hides which layer owns what. The callers are few and the rename is mechanical, so I would rather move every caller to the new names directly. In this test that means swapping the include and replacing the `protocol` alias with a `wire` alias for the new namespace. Every `protocol::` use becomes `wire::`, and the limit becomes `kestrix::wire::kMaxLineLength`. The `BadFrames` parameter list reflows only because the shorter qualifier changes where the line breaks.

Nothing about behaviour should shift. The constants and functions keep their values and semantics, so these tests stay valid checks of the same contract. The 16-byte tricky block still has to equal the page size, and a frame of one page is still noted as 22 bytes. A reply of exactly two short of the limit, plus CRLF, must still come back whole. A run of the limit plus 100 bytes must still be a protocol error that closes the link. If any of these shift, the move changed a value, and I need to find out why.

Other places have to move with this file. The simulator parser, device and multi-client tests switch the same way. The fake controller in the testing helpers drops its local `protocol = flash::protocol` alias. Since it sits inside `kestrix`, it can name `wire::` directly for `kPageSize`, `blockFrame`, `BlockHeader` and `parseBlockHeader`. The flash tool, the TCP connection source and the simulator sources probably include the old header too and need the same treatment. Any build target listing the flash protocol sources needs a look, so the new module is linked where the transport needs it without pulling in flash.

The existing suite is what pins this down. The line-limit cases, the header-driven block reads with line ends inside the data, frames arriving dribbled or coalesced, the bad-frame table and the whole-frame limit all exercise the moved definitions through the connection. They should pass unchanged apart from the names. It is also worth confirming that no remaining include of the flash protocol header survives anywhere, so the old location cannot quietly drift from the new one.